The tight-culling tests and the candidate-index tests each carry their own copy of the same harness. Each copy runs a query with the shortcut off and then on, compares the answers, and counts contacts. Each also repeats the same lines that draw a random mover, move, flags and mask from a random room. Any fix to this comparison or to the query drawing has to be made twice. The two copies should become one shared piece that both suites use, so they stay in step as more shortcuts gain such tests.

Today TightCullTest and CandidateIndexTest both derive from CollisionWorldTest. Each defines its own ExpectSameBothWays template. That template fills two NUtilVector<NCollisionResult>, flips a world setting between the two runs, checks that the booleans match, and adds the result of ExpectSameEntries to a Contacts counter. The only difference between the copies is the setter they call: SetTightCulling in one, SetUseCandidateIndex in the other. Both test bodies also draw a query the same way. They get a mover from room.Mover(holder) and a start and end from room.Move. They put MoverPlace at the start, use flags of 1 with chance 0.2, and use a full mask with chance 0.9 or 1 otherwise.

I plan to add a SameAnswersTest base class beside ExpectSameEntries in this shared header. It owns the template and Contacts and calls a pure virtual UseShortcut(bool) where the setter used to be. Each suite then overrides only that one method. I choose a virtual hook over passing the setter into every call so the call sites stay unchanged. I keep the order fixed, shortcut off first and then on, because the candidate-index comment depends on the index staying as it is between the two runs.

For the draws, RandomRoom gets a Query struct and a NextQuery(holder) method. It makes the same random calls in the same order, so the query sequence for each seed should stay the same. The holder still owns the mover, so the caller has to keep it alive for as long as it uses q.mover. After this, the existing randomized comparisons should pass without any change to what they assert.